On the main form, Tab skips the mode button that is not selected, so a keyboard user can only reach it by clicking or with the arrow keys. That rule was added only so that Return would not switch the mode by accident after a job. Both mode buttons should be ordinary Tab stops again. Whenever the form's controls are disabled for a job and then re-enabled, the focus should return to the control that had it.

Right now `ustawFokusTrybu` gives the checked mode button `StrongFocus` and the other one `ClickFocus`. It runs when the controls are created and on every `przelaczTryb`, so Tab only ever lands on the selected mode. Separately, `konwertuj` stores the focused widget in a local `QPointer` before the job and sets the focus back on it afterwards, if it is still enabled and visible. Both exist for one reason: disabling the focused button moves the focus to the next widget, which may be a mode button, and the next Return then switches the mode. The Tab restriction treats that symptom and costs keyboard reachability. The focus restore only covers conversion.

I want to fix it where the focus actually moves, in `EnabledX`. When it is called with false, I store `focusWidget()` in a `QPointer` member, `fokusPrzedWylaczeniem_`. When it is called with true, after re-enabling `Command1`, `Frame1` and the rest, I give the focus back if the widget is still enabled and visible, then clear the pointer. The `QPointer` handles a widget that is destroyed in between. The enabled and visibility checks handle a button hidden by a mode change, and `Command2`/`Command3` staying disabled outside text mode. With this in place the conversion-only restore in `konwertuj` goes away. So do `ustawFokusTrybu`, its declaration and calls, and the `QPointer` include in the source file, which moves to the header for the member.

The test `tabulacjaPrzyciskowTrybu` enforces the old Tab rule, so it has to go. A replacement test should check two things. Tab should visit both `Toolbar_0` and `Toolbar_1`. After the controls are disabled and re-enabled, the previously focused control should have the focus again, and the mode should be unchanged.